Whether a stroke's points form a notch is only decided inside the step-cleaning pass, so nothing else can ask it. I want callers and tests to get the four-point window at any stroke point and learn whether, and along which axis, it forms a notch, without changing what cleaning does.

Today `CleanStepsPass` builds the window inline for each point. It takes `a` and the next three points with `NextInStroke(..., -1)`. It then tries `IsNotch` with `alongX` true and then false, and on the first hit it moves one coordinate of `b` or `c`, depending on `mode`. `IsNotch` sits in an anonymous namespace, so this test can only be reached by running a whole pass, which also rounds and may densify the path. I plan to move the window into its own struct and builder, and the axis check into a function that returns an enum whose no-notch value is zero. The pass then calls both. X is still checked before Y, as the old loop with its `break` did, so each point still gets at most one fix and the output should not change.

The header needs the `CFPoint` include for the new signature. `NotchOf` assumes whole coordinates, so its comment says so. The pass still rounds first and keeps its `e - s >= 3` guard, which ensures a stroke has four points. How `NextInStroke` wraps on shorter strokes probably needs a look before other callers use the window. Tests should pin down three cases: X and Y steps return the right axis, a straight run returns no notch, and cleaning results stay as they were.